The scanner's sources sit in one flat directory, and the record code (logging, progress, summary) depends directly on the walker's folder type. Group the sources by role into formats, record and walk areas. The record code should then stop depending on folder-walking code, and building it should still be cheap.

Today ScanRun::File calls record_.Progress(scanned, folder), handing over the whole OpenFolder. ScanRecord::Progress takes a try-lock and checks Due(), and only then calls folder.PathTail(width). That keeps path building off the hot path, but it forces scan_record.h to include open_folder.h. As I split headers into formats/, record/ and walk/, that edge would tie record to the walker. The simple fix of passing a path string would build a deep folder's path on every file, and the laziness exists to avoid exactly that. So I am changing Progress to take a std::function<std::string(size_t width)> that returns the folder's tail. The caller passes a lambda that captures the folder by reference and calls PathTail. The lambda is only invoked synchronously inside Progress, so the reference is fine.

Every include then has to move to its new prefixed path. The header also needs <functional>, and the open_folder.h include can go. The pseudo-filesystem, sniffing and place tests leave the record test, probably for their own area's tests. A test should check that the callback gets the progress width, and that it is never invoked when the progress line is not due or another worker holds the lock.